When event records are downloaded, each download should be merged into the asset's history, and records already in the history must stay there even if a later download from the controller no longer holds them. The `--iso` export should contain only the records from that download, written in the same layout as the history. Today this case is not covered, so a shrinking controller log could lose history.

The current test downloads events from the default simulator first, then from a second simulator started with `--events 60`, and expects the history file to equal the `--iso` export byte for byte. That order only ever grows the record set, so it never checks what happens when a later download holds fewer records than the history. It also treats `--iso` as writing "the same as the history", which can only hold while nothing has dropped out. I need to reverse the order: download from the 60-event simulator first (still with `-o`, and still expecting 3585 lines in the export's own layout), then download again from the original `sim` with `--iso`. The history code probably has to change so that records missing from the newer download are kept rather than replaced, and so that `--iso` writes just this download's records.

The test should pin down both points together. The `--iso` file must be a strict prefix of the history, so the two layouts match line for line, and the history must be longer, which proves the missing records were kept. I print `fewer` on failure so a mismatch is easy to read. The header checks that follow on `merged` stay as they are. I also update the comment so it says what `--iso` now writes and that later, smaller downloads keep earlier records.